When an interrupted run leaves transfer buffers behind, the reports of their removal are inconsistent. Where the stale-buffer sweep deletes one, it goes to both the run log and the system log. When a whole folder of buffers is cleared, a remote buffer is noted only in the run log, and a local one only through the skipped-file report. Every removal should let the journal forget the buffer and report it the same way in both logs.

At present the sweep in Profile::removeStaleBuffers keeps a local lambda. After a successful unlink or DeleteRemoteFile, it tells the journal bufferGone, builds the "Removed … a transfer buffer that an interrupted run left" message, and writes that message to SystemLog and to logFile(). FileTransferOperation does the same job by hand in two places. removeRemoteFolderOfBuffers calls bufferGone and writes only to the run log. removeLocalFolderOfBuffers calls bufferGone and hands the message to reportSkipped. The three copies of that one step have drifted apart. I will lift the lambda into a public Profile member, staleBufferRemoved, declared next to noteFailureReason. Then the sweep and both folder routines all call it. A lambda cannot be reached from another class, and a free helper would still need the profile's journal and log file, so a member is the natural home.

Some paths should stay out of it. A directory under a buffer's name, and a remote path that is missing once the delete fails, still call only journal.bufferGone, because nothing was removed. The local folder route no longer goes through reportSkipped. If that report fed a skipped count or a console line, that output goes away, and I still need to check that this is acceptable. In the folder routines the local journal variable may no longer be used anywhere. A test should clear a local and a remote folder of buffers and check that each buffer leaves the journal and gets exactly one line in each log.